Tables drawn in the terminal go out of line on consoles set to an East Asian code page such as Japanese, Chinese or Korean. There, characters of East Asian "ambiguous" width, like ±, ○, é, ā, € or U+FFFD, take two columns, but the column width computation counts them as one, so padded cells come up short. The width should follow the console's output code page. Under the East Asian code pages these characters should count two, and everywhere else they should count one as today. Combining marks should still count zero.

Right now `DisplayWidth` strips colour sequences and walks the UTF-8 code points. It adds six for anything escaped as \uXXXX and otherwise adds `utf8proc_charwidth`, which gives ambiguous-width characters one column. That is correct on a UTF-8 or Western console. Under code pages 932, 936, 949, 950 and 51932 the console draws them two wide, so alignment breaks. utf8proc has no switch for ambiguous width, so I need my own list of ambiguous ranges, generated at configure time from the Unicode data into a sorted table. A lookup with `upper_bound` finds the range a code point falls in.

I'm splitting the decision in two. A pure `AmbiguousCharactersAreWide(code_page)` maps a code page to a yes or no. An overload `DisplayWidth(text, ambiguous_wide)` does the counting. The existing one-argument `DisplayWidth` reads `ConsoleOutputCodePage()` once into a function-local static, so callers don't change and the console isn't queried for every cell. I only widen when utf8proc already says one column. Ambiguous combining marks such as U+0301 keep their zero. Characters that are already wide, such as CJK ideographs and Hangul, stay at two. Escaped characters stay at six. Code page 20932 also looks Japanese, but it isn't in the wide set.

The tests need to pin down which code pages count as wide, including 0, 65001 and 20932 as narrow. For each sample string they check the narrow and wide widths: ASCII stays the same, U+00B1 with U+25CB goes from 2 to 4, été from 3 to 5, an e with a combining acute stays at 1, and CJK stays at 4. The euro sign, U+FFFD, the private-use U+F0000 and U+0101 all widen. U+0100 next to them stays narrow, which checks the table boundaries.